Switch and Cabinet each carry their own copy of the same create-time set-up for activatable objects. That set-up joins the activation task list, initialises the rigid model in the active world, registers it at the origin with a scale-based radius, and registers it as an interior object of the surrounding building. Each also has its own copy of the radius rule used later when moving. The copies can drift apart. One shared set-up next to the existing placed-model helpers is wanted, with no change in behaviour for either object type.

Today Switch_CreateHandler and Cabinet_CreateHandler repeat the same sequence. Each registers the task with GameFunctions_GetActivateQTaskList when that list exists, then calls RigidDynCubeObj_Init on World_ptActiveWorld. When there is a world, each registers the task with World_RegisterDynCubeObjFirstTimeRadius at a zero origin using a local Radius and a local kRegistrationClass of 2, then calls SectorObject_RegisterInteriorDynCubeObj at RigidDynCubeObj_GetCenterPos. Radius takes the model's radius when there is a ptLODVirModel and otherwise the largest component of vScale. Both update handlers also use it for World_MoveDynCubeObjRadius.

I'll put two inline helpers in the placed-model header beside PlacedModel_Init: a radius helper and an activatable-init helper. The header then needs cmath, the task list, game functions and the sector object headers. I'm not folding this into PlacedModel_Init, because that one takes a caller's position and RigidDynCubeObj_GetRadius directly. It also skips activation and sector registration, so merging them would change existing callers. The radius helper has to be public too, since both update handlers need the same value the create path used; otherwise a later move could register a different radius. With no world, the helper still joins the activation list and initialises the model before returning, the same as the current `if (world)` guard. The registration class stays 2, now written inline.

Both source files drop their Radius and kRegistrationClass and include the header. A test should check, for both Switch and Cabinet, the activation-list membership and the registered radius with and without a LOD model. It should also check interior-sector registration, and the no-world path.